When a size asked for on the command line works out to a side too small for the resize bar, kvscale quietly changes it. A side below 3 pixels becomes 3 and the run goes on. This happens when the side comes from the aspect link, from --dpi rescaling, from a print size, or from a --box fitted to the image. The run should stop with a usage error instead. The error should name the option and the pixel size it gives for this image. A side that is too large should be refused the same way. Separately, a --settings file that ends early should be reported, not loaded in silence.

Today the parser checks only the numbers typed. A --box side may be anything from 1 to 100000, and --width or --height from 3 to 100000. `ApplySizeOptions` then types these values into the bar without knowing the image. The bar works out the final pixel size and holds it to its limits, so a side below 3 pixels becomes 3. From the command line that is a silent change to what was asked. The looser lower bound on --box also differs from --width and --height for no clear reason. I'll use the shared `kMinPixels` and `kMaxPixels` limits for all three.

The parser cannot catch this, because the small side only appears once the image is known. A width of 10 on a very wide image under Keep aspect links to a height of less than 3. A box fitted to an extreme image can lose a side the same way. A --dpi change in pixel-edit mode rescales the pixel size, and a print size turns into pixels through the resolution. So `ApplySizeOptions` needs the `ImageFacts`, and both callers must pass them. Resize can pass `OpenImageFacts()` with an empty fallback, and batch can pass the facts it has already read.

One option is to read the bar back afterwards and compare. That doesn't work, because once the bar has clamped I can't tell "asked for 3" from "clamped to 3", and the bar has already changed. Instead I'll compute the size the bar would reach before holding it to its limits, and check it in a small `RequirePixels` helper.

The arithmetic has to follow the bar:
- For --dpi, both sides are scaled by the new resolution over the current one and rounded with trunc(x + 0.5).
- For a box under Keep aspect on an image with pixels, I use `FitToImage`.
- For --width or --height, the other side is the image-linked truncation under Keep aspect. Otherwise it is whatever the --dpi rescale left.
- For a print size, each side is dpi times the length over the unit's per-inch value, truncated. Under Keep aspect the height is typed last, so it decides the width, and I check the smaller of the two widths.

I read the correction from `bar.Settings()` after applying --correction, so Keep aspect reflects what was asked. The own-size form is checked only when --dpi is given. The percent form is left as it is.

There are a few edge cases. An image with no pixels must not divide by zero, so the link falls back to the side itself. Negative values in the message print as 0. Sides above the int32 maximum get their own message. The message carries the option text plus " with --dpi …" when the resolution decided the other side, so users see which option led to the refused size.

For settings, `LoadSettingsOption` gains an out flag for whether the file was whole. It passes that flag into `LoadSettingsFile`, and when the file is short it tells the user through the prompt that later settings keep their defaults. The header comment and both callers need updating. The `LoadSettingsFile` signature also needs a look.

Tests should pin these cases:
- --width 10 on a 1000×10 image under Keep aspect is a usage error that quotes the computed pixel size.
- The same under a non-aspect correction passes.
- A --dpi change that shrinks an image below 3 pixels fails, with the " with --dpi" wording.
- A print size that yields under 3 pixels fails.
- A box fitted to an extreme image fails.
- --box 1x1 is now rejected at parse time.
- A truncated settings file loads and produces the message.